When a user picks a firmware file for an update, the file is accepted as long as it parses as TI-TXT, even if the instrument's loader could not write all of it. Examples are data above 0xFFFF for a loader that only takes four-digit addresses, or data reaching into the loader's own area. The problem is found only during the update, after flash has already been erased. Such a file should be refused when it is opened, just like an invalid file. The previous image should stay as it was, and the user should get a message saying which data does not fit and asking for another file.

Today BSLLoadTIFile opens the file, reads it, converts the TI-TXT, and copies the text, length, vectors and the name/type/version from DeriveImageName into host->image. It checks nothing about where the data lands. The type code from the file name is the only hint of which instrument the image is for. That is enough to look up a LoaderMemoryMap through LoaderMemoryMapOfType and ask BSLImageFits whether every byte falls inside what the update's erases leave programmable.

I don't want to change BSLLoadTIFile itself. It is also used for loading images where no fit check makes sense, and its existing refusal tests should keep their behaviour. So I'll move the body into an internal Load(host, path, checkFit, misfit) inside the anonymous namespace. BSLLoadTIFile calls it with checkFit false. A new BSLLoadFirmwareFile calls it with true and passes the misfit pointer through. The check has to run before anything touches host->image, so that a refusal leaves the image untouched, as the header promises. For that I'll first move the converted text into a local FirmwareImage, check that, and only then move it into host->image. The vectors still come from `converted`, which is fine because only its text was moved out. DeriveImageName now has to run earlier, and its result is reused for the name fields. When typeCode is 0 the name states no known type, so there is nothing to check against and the file loads as before. misfit may be null, so I write to it only when it is non-null. BSLImageFits may return -10 or -11 as well as the two misfit codes. Any negative status gets logged and returned the same way.

The log line keeps the "BSLLoadTIFile: file " prefix, so the existing refusal test pattern matches. It names the display name from IdentificationRowFor and gives ImageMisfitText's reason along with the elapsed time. For the UI I'll add FirmwareFileMisfitText(fileName, status, misfit). It returns empty whenever ImageMisfitText is empty, so callers can use it for any status. Otherwise it builds the quoted file name, the instrument name, the reason, and a request to pick another file. The header needs <string> for it. The caller that opens a chosen firmware file probably still needs to switch to the new function and show this text; I'll check that.

The tests should extend the refused-file suite with a flag to load through BSLLoadFirmwareFile. Two LB-60 cases are needed: one with data at @10000, expecting kBSLImageNeedsFiveDigits, and one at @F9FC running into the loader area, expecting kBSLImageOutsideFlash. In both, the previous image must remain and the one log line must match. It is also worth pinning down that a fitting image and a file name without a type code still load normally.